When the flux watch finds a solar radio burst, it only says so. Calibrations and sun-noise runs that measured while the burst was, or may have been, under way stay in the station record as if they were taken on a quiet sun. They still count in the health check, and sun-noise runs still feed the flux scale. Such runs should be marked in the record and left out of those judgements. The operator should be told once about each run that gets marked. If the record cannot be written, a warning should say why, without repeating the same problem at every look.

Today FluxWatch emits `burstSeen` for each burst it says, both in `look()` and in `closeDay()`, and leaves it to whatever listens. That is too narrow. It only carries the burst, not the stretch of the day around it when the station was not looking at the sun. It also fires only when a burst is first said, yet a later look with more readings can stretch the same burst. I am replacing the signal with an injected `RunMarker`, which follows the same shape as `DayKeeper`. The watch calls it with a UTC interval and gets back the runs newly marked, or nullopt with a problem. TrackingPowerKeeping supplies it through `StationRecord::markRunsDuringBurst`. The interval comes from `flux::burstReach`: from the last quiet reading before the burst to the first quiet one after it, and without a quiet reading after, the day's latest reading.

`markRunsDuringBurst` is written so that it returns only the runs newly marked. That lets `markRunsDuring` run over every burst at every look and at close, and still say each run once. A failure warns only when its problem text differs from `m_markProblemSaid`, and it stops the loop for that pass. A success clears the text, so a later failure with the same text is said again. With no marker set, nothing happens.

Besides this header I need the `said` texts, the record's schema version 7, and the rule that runs taken during a burst are left out of `lastSunNoiseAt`. Tests should pin down that a run overlapping a burst's reach is marked and reported once across repeated looks. A burst that grows at a later look should mark further runs. A repeated write failure should warn once, and a new failure after a success should warn again.